This source file doesn't follow the project's formatting convention. Several places put a statement on the same line as its control keyword: switch cases written as a case label with its return on one line, if/else pairs written on one line, and a range-for with its body on the same line. Some of those lines also run past the column limit the formatter enforces. The file should read the way the formatter lays it out, with behaviour unchanged, so that formatting checks pass and later edits produce clean, focused diffs.

The file has several compact single-line constructs. `DefaultWidth` puts each case label and its return on one line for Integer, Float, Boolean, DateTime and Text. The DateTime case returns 10 for `oid::kDate` and 19 otherwise, and 20 is the fallback after the switch. `ApplyColumns` has a one-line if with an init-statement, copying an existing Data field, and a one-line else that sets `field.width` from `DefaultWidth`. `FillCalculated` has a long one-line if that calls `ToWire` on `slot.source->LookupValue`. `MacroValues` has a one-line range-for. `QueryText` has a one-line if wrapping the SQL with `WrapWithCondition`. None of this is wrong logically. It just isn't what the formatter produces, and the long lines exceed the limit.

The same reformat is going into other files. `ClassOf`, `ToDbValue`, the `FieldDef` builders, `WriteFields` and the coupon switch all get their case bodies, function bodies or if/else branches split onto separate lines. So I'll do the same mechanical split here rather than hand-style this file in some other way. I could rewrite the cases as a lookup table, or pull the ternary out of `DefaultWidth`, but that changes structure in a formatting-only pass and makes review harder. Each body goes on its own indented line, the if-with-initializer keeps its init-statement, and the long calls wrap after the condition. I'll leave the braces as they are and add none, since the formatter doesn't.

The main risk is the dangling-else shape in `ApplyColumns`. The else has to stay attached to the same if that carries the `FindField` initializer, and `old` has to stay in scope for both branches. Splitting the lines doesn't change which if owns the else. The ternaries in `DefaultWidth` and `MacroValues` must stay intact, including the empty `std::string()` for inactive macros. The return 20 after the switch stays where it is.

No test should change. The existing tests for column loading, calculated and lookup fields, macro expansion and filtered query text should pass without edits, because the token stream is the same. The useful check is that running the formatter over the file afterwards makes no further changes, and that the build's formatting check accepts it.